The function that maps a cell's type attribute to a CellType is a long run of repeated if-return pairs, one per string. It is tedious to read and to extend. The mapping should be visible at a glance, with no change in behaviour.

Right now cellType compares the QByteArrayView against "s", "inlineStr", "b", "str", "e" and "d" in turn, returning Shared, Inline, Bool, Str, Error or Date. Anything else falls through to CellType::Number, which also covers a missing or empty attribute. The logic is fine. The trouble is that each of the six cases takes two lines of near-identical code, so the string-to-enum mapping is spread out and a new type means copying the pattern once more.

I'm putting the pairs into a static constexpr array of std::pair<QByteArrayView, CellType> and doing a linear scan with a structured binding. The order and the fallback stay as they are. With six entries, a hash map or a sorted lookup gains nothing, and a switch isn't possible on strings. A test should check each of the six strings, an unknown string, and an empty view, with the last two both giving Number.